The simulated board does not reflect the configured boot device in the clock/reset controller. Firmware that reads the strapping word cannot tell whether it booted from NAND, SD, SPI or nothing. When firmware reprograms the core PLL, the simulation clock keeps running at the power-on core frequency. Timing and boot-path decisions therefore drift from real hardware. The board should expose the boot device through the controller's strapping value, and it should follow core clock changes made at run time.

Today the Board constructor builds rct_ from the clock alone. It then calls clock_.set_core_hz(rct_.core_hz()) once, so the core rate is fixed at whatever the controller reports at power-on. The controller is gaining writable core PLL registers and a strapping word, but the Board passes neither the boot choice into it nor a way back to the clock. I'll add a small strapping_of helper that maps each BootDevice (nand, sd, spi, none) to the matching Rct strap constant, and pass that value into the Rct constructor. The switch covers every enumerator, and a trailing return of STRAP_NONE keeps compilers quiet about falling off the end.

For the clock I register a callback with rct_.on_core_clock_change that forwards the new rate to clock_.set_core_hz. Making the clock poll the controller instead would couple them more tightly than a push on write. I keep the initial set_core_hz call so the power-on rate applies before any write. Tests should boot with each device and check the strapping value firmware reads. They should also program CORE_PLL_CTRL or CORE_PLL_FRAC and check that the core clock rate changes.